Every time an engine object is written out, the full list of engine operations is rebuilt and sorted by run offset, even though that order depends only on the program (Vt or Tn) and never changes. Serialization runs often, so this repeated work is wasted. The output should stay exactly the same while the cost goes away.

Right now engineObject builds a vector of pointers to every entry in reader::kEngineOperations and sorts it by reader::engineRunOffset for kind.program. It does this on every call. The inputs are a fixed table and one of two programs, so only two orderings can ever come out. I'll compute each ordering once and keep it in a function-local static. Static initialization is thread-safe, and because the entries point into kEngineOperations, the pointers stay valid for as long as the program runs. A per-call cache or a map keyed by program would be more machinery than two statics chosen by a comparison. I'll return a const reference so the loop in engineObject needs no other change.

One edge case is ties: two operations with the same run offset. std::sort isn't stable, so tied operations need not keep their order in kEngineOperations, but the old code had the same behaviour. I'll leave that alone. The selection falls back to the Tn ordering for any program that isn't Vt, which only holds if Program has just those two values. I need to check that. A test should check that the output of engineObject for both Vt and Tn is unchanged, and that the operations appear in ascending run-offset order.